Loading large unencrypted XLS sheets copies every small cell record and every record header out of the OLE2 sector buffer, even when the bytes are already there whole. Cell-heavy workbooks should load faster, with no change to how records are read or how the end of the stream is detected.

Right now NextHeader always checks Eof and then reads four header bytes through ole_.Read. AtStreamEnd works out its answer from headerPos_ compared with the stream size. I want a fast path that takes the header straight from the sector buffer through ole_.ReadInPlace(4) when all four bytes sit inside the current sector, and NextHeader should try that path first. Once that path exists, working out AtStreamEnd from headerPos_ is fragile, because the in-place path sets headerPos_ from ReadPosition() - 4 rather than from GetPosition(). So I'll keep an explicit atStreamEnd_ flag that every path sets. ReadHeader sets it from the position compared with the stream size. The synthetic-EOF branch sets it true. The in-place path clears it.

The in-place path returns false when the header crosses a sector boundary or the stream has run out. NextHeader then falls back to the existing Eof and Read logic, so the synthetic 0x0A EOF header is still produced at the end of the stream. The in-place path must still call RecordSize() so that oversized records are rejected. Tests should cover a header split across a sector boundary, a stream that ends exactly on a sector edge (AtStreamEnd must be true there), and cells followed by CONTINUE records.